The program-wide settings object also holds the open database's path, its open flag, and the department and scale lists loaded from it. That is run-time state, not settings. Tests have to reset it by hand, and any code can reach it without knowing which database it belongs to. The settings object should hold only real settings. The open database and its lists should belong to the main window that opened them, and nothing should be left to read once that window is gone.

Today ProgramSettings carries dbPath, dbOpen, departmentList and scaleList, and the DepartmentListT and ScaleListT types are declared next to it. Functions such as LoadDepartmentList, LoadScaleList, ForgetClosedDatabase and CompactDatabaseFile write to or read from Settings() directly. The database tests' SetUp exists only to clear those four fields, and the main window tests clear dbOpen and dbPath before every test. That shared mutable state is the problem. I am moving these fields and the two list types into a separate value in db/Session.h. Callers receive it as a parameter (Session& or const Session&), and the main window owns one instance, exposed through DbSession().

The network window helpers read the lists from the main window's session through MainWindowSession(). Threading a parameter through each of them would reach too far, and they only ever live inside the main window. MainWindowSession() should throw std::logic_error once the main window is deleted. A test should check that it returns the same object as DbSession(), that opening a database fills the path and both lists, and that it throws after the window is deleted. The header comment also needs rewording to say the open database is not a setting.